The table-driven tests in the date-value suite declare their case struct on one line and then declare the case array on a separate line, and some case entries sit one per line where two would fit. The other test files are being brought to one common layout: the case struct and its const array in a single declaration, and short case entries packed together on a line. This file should match so the suite reads consistently. Every test should check exactly the same inputs and expected seconds as it does today. This is a layout-only cleanup.

Two tests in this file build a local table of cases. They are XerTextsCountWallClockTimeAsUtcWithoutNormalising and WorkbookTextsGiveTheSameSecondsUnderEveryTimeZone. Each one defines `struct Case { const char* why; ...; std::int64_t seconds; };` and then declares `const Case cases[] = { ... };` on the next line. The sibling test files are moving to one form, `struct Case { ... } const cases[] = { ... };`, where the type is declared and the const array is defined in a single statement. A few of those files had a multi-line struct that they collapse the same way. I want this file to follow that layout.

The merged declaration means exactly the same thing to the compiler. The struct is still a local class with the same members, and `cases` is still a const array whose size comes from its initializer. The range-for loops that use `c.why`, `c.text` and `c.seconds` do not change. I could keep the struct separate, since the type is named `Case` and could be reused. However, nothing below the array refers to `Case` by name, so merging loses nothing, and it matches what the other files do.

While I am here I'll join pairs of short entries that fit together within the line width. In the XER test these are the "past 32-bit seconds" and "last table year" cases. In the workbook test they are "no time" and "seconds count". This follows how the other tables already pack several cases onto a line, and it lines up with the currency-table change in another file. Every literal has to stay identical: the seconds values 1425456000, 2147483700 and 4133980740, the `utc(...)` calls, and the `+ 30` offset. The order of entries inside each initializer must also stay the same, because the trailing comma and aggregate initialization depend only on order, not on line breaks. The zones array and the TZ save and restore logic stay as they are.

No new test is needed, because behaviour does not change. The check is that the file still compiles and that both tests still pass against every case and every zone in the `zones` array. Any difference in results would mean I accidentally edited a literal while reflowing the lines.